On Windows, and under Wine, the serial link to the module does not work when the port is opened for writing only, because the system's serial drivers refuse the settings requests on such a handle. The program should open and configure the port there too, and keep opening it write-only on other systems.

Today QtSerialLink::openDevice sets the port name, clears any earlier error and calls port_.open(QIODevice::WriteOnly), because the module never sends anything back. Write-only is fine on POSIX systems. On Windows the serial drivers, and Wine's as well, answer the configuration requests for baud rate, parity and so on only on a handle that may also read. So a write-only open leaves the port unusable there. I don't want to give up write-only everywhere just to fix Windows, so I'll add a file-local open mode chosen by Q_OS_WIN: ReadWrite on Windows, WriteOnly elsewhere. The comment that explains the mode moves next to that constant.

Nothing reads from the port, so opening it read-write should only mean that incoming bytes, if any ever arrive, are buffered and ignored. The failure handling after the open, including the isSerialDevice check that reports NotSerial, stays the same. A test should pin down that opening and configuring succeeds on a Windows build. The Windows test-build fixes that go with this, such as the settings stored as a file and the stubs for the file-size limit and the ordinary user, probably need a look as well.